Taking a snapshot of an editor table is slower than it should be, and so is checking rows against it. Each row's cells are copied into the snapshot, and every cell is compared again on each check, even for rows that were never touched. Snapshots and unchanged-row checks should cost little on large tables.

Right now imageOf stores table.rowCells(row).mid(2). That builds a new QStringList for every row, so a snapshot copies the whole table's text. matches then compares the sizes, with a −2 offset, and runs std::equal over every remaining cell. QStringList is implicitly shared, though. If I store the row's list whole, the snapshot just holds a reference until either side writes. The price is that columns 0 and 1 (the mark and the row number) now sit in the image, so matches has to skip them explicitly by starting std::equal at begin() + 2 on both sides. It also compares the full sizes. After that, an isSharedWith check can settle an untouched row in constant time.

The catch is that a write to the table must not detach a row when nothing changes. setCell has to compare through a const view before it assigns, otherwise a no-op edit copies the list and loses the fast path. The Image comment should be updated too. A test should pin down three things. Renumbering or marking a row still counts as a match. A real edit in column 2 or later does not. Setting a cell to its current text keeps the row shared.